Several test files each hand-roll their own way of capturing a component's OnMessage output: local vectors, lambdas, message structs, and ad hoc level filtering. The symbol-storage duplicate test does the same. I want one shared way for tests to record messages, with sender, level and text, so the tests read alike and stop repeating this boilerplate.

In the symbol storage test, LoadedTablesKeepLookupsAndDuplicates declares a std::vector of strings and assigns a lambda to loaded.OnMessage that pushes each text. It then checks that there are 3000 messages and that the first is "duplicate symbol!". The string table fixture, the tree misuse test and the hostile input helpers all carry near-identical copies of this. The fix is to move onto a shared recorder in support/MessageLog.h, quiddoc::testing::TMessageLog, which is built on the component and exposes Messages() with Sender, Level and Text fields.

This test only needs the text, so it reads log.Messages().front().Text. I am also making the count check an ASSERT_EQ instead of EXPECT_EQ. If the count is wrong and the list is empty, calling front() would be undefined behaviour, and the assert stops the test before that happens. The test should still pin down 3000 duplicate reports and the exact wording of the first one. The lookups after the load stay as they are.